The blocked-beams window class is hard to read and easy to get wrong. Its members have terse names such as W, H, nX, boxX and parent, which say little about what they hold and do not follow the project's usual member naming. The header's parameter names for Create and SetBeams (parent, nX, xFlags and so on) also differ from those in the definitions and repeat the member names. Please give the members and parameters clear, consistent names, and build the window description so each field is obvious. Behaviour must not change at all.

CBlockedBeams works out its drawing area in the constructor. W is the screen width minus two dialog-frame widths, H is the same for height, and boxX starts at W minus CLOSE_BOX_SIZE. SetBeams clamps the two counts and copies the flags into xFlags and yFlags. When both counts are above 1 it sets the spacings and places the close box with PlaceCloseBox. AddBeamLines, OnPaint and OnLButtonUp read those members, and PostNcDestroy tells parent that the window has closed. The code works. The problem is the names.

Single letters like W and H, and a member called parent, give no hint that they are members or what they measure. The header makes it worse. It declares Create(IBlockedBeamsParent* parent) and SetBeams(int nX, const std::int32_t* xFlags, ...), while the definitions use owner, countX and flagsX. So the declarations reuse the member names as parameter names. Anyone who reads the header alone sees a parameter that looks like the member it sets, and the two files disagree on what the parameters are called. I'll give the members the m_ prefix with type hints, the way m_desktop and m_host already use it. That means m_nX, m_nY, m_nWidth, m_nHeight, m_nBoxX, m_nBoxY, m_xFlags, m_yFlags, m_dSpacingX, m_dSpacingY and m_pParent. The header parameters will match the definition names, owner and countX/flagsX/countY/flagsY. I could instead rename only the header parameters, which would remove the clash. But the bare W, H and parent would still be hard to spot as members in the long drawing code, so I'll rename both.

In Create, the WindowSpec is currently built by position: exStyle, title, style, a literal 0 for x, then y, width, height and owner. Reading it means counting commas, and the 0 for x is easy to mix up with y. I'll set each named field on its own line instead. The risk is x: the braced form set it to 0 explicitly, and the new form relies on WindowSpec's default for x. I still need to check that WindowSpec zero-initialises x and every field I no longer set. If it doesn't, I'll set x to 0 explicitly so the window still lands at the left edge with y at minus the caption height.

Everything else must stay exactly as it is. That covers the member initialiser order in the constructor, which still follows declaration order, so m_nBoxX can use m_nWidth. It also covers the SetBeams condition that both counts are above 1, the checks for flag value 1, the arrow geometry, the reserve size, the inclusive bounds in the close-box hit test, and the order in which PostNcDestroy notifies the parent and then deletes. The public accessors GetCloseBox, GetWidth and GetHeight keep their names and only read the renamed members. Code outside the class should not be affected. Since Create and SetBeams are virtual, I'll probably still look for subclasses or mocks that override them and use the old parameter names, although a parameter rename alone cannot break an override.

I'll also add short comments to the header, one saying the width and height are for the drawing area and one saying the box coordinates are its top-left corner. The names themselves no longer carry that meaning.

Tests should show that the behaviour is the same. Before any call to SetBeams, the close box should be at width minus CLOSE_BOX_SIZE, 0. GetWidth and GetHeight should equal screen size minus twice the dialog frame. The window spec passed to CreateBoundWindow should have x 0, y minus the caption height, the full screen width, the computed height and the right owner. After SetBeams with counts above 1 the box should move to PlaceCloseBox's result, and a click just inside it should post a close while a click just outside should not.